The CTD merge only understands logs whose time column is milliseconds from the start of the cast. Many loggers write UTC clock times instead: ISO timestamps, Unix epoch seconds, or a separate date and time column. Others write plain seconds. Such logs cannot be merged today.

Clock and seconds logs should be read into the records' time base, and the CLI should let users pick the format (`--ctd-time`) and shift it (`--ctd-lag`). A record with no CTD sample near it should get NaN rather than a far-off value, with the limit set by `--ctd-max-gap`. Lines whose time cannot be read should be counted and reported.

Today `read_ctd_file(path, time_col, temp_col, …)` assumes the time column holds milliseconds. The first all-numeric line ends the header. `data_columns(path)` uses the same rule to count the columns of the first data line. The merge then takes, for every record, the nearest CTD sample however far away it is. That is tolerable when both clocks count from the same start, but wrong once a log covers a different window. The time base is the only thing fixed to milliseconds, so the need is a way to tell the reader how the time column is written, plus a lag and the data set's start time in ms since 1970.

I'll pass the reader a time base of format, lag in seconds and an optional start. Clock formats (epoch, ISO, date-time) are converted to ms since 1970 and have the start subtracted. Seconds are just scaled by 1000 and need no start. The lag is added to every time, including plain ms, so 0.5 shifts each sample by 500. If a clock format is asked for with no start, the read throws "The data set has no start time; set it before merging a CTD log with clock times." and must leave the samples already loaded untouched.

The header rule has to depend on the format. For ms and seconds, a line of numbers is data, so a header like "1 2 3" becomes a sample at 1000 ms. For ISO and the others, a line such as "station 7" or "1 2 3 4", numeric or not, is header until the first line whose time column actually parses. After that, a line whose time does not read is skipped and counted rather than read as zero, and the count is returned. The skipped lines include:

- an impossible date like 2024-02-30,
- an hour of 25,
- a short line,
- a free-text line.

In my ISO case one of the four bad-looking lines is blank and the expected count is 3, so probably blank lines are not counted. I need to confirm that in the reader. `data_columns` gets the same format and time column, so it finds the first real data line. It returns 0 when the chosen column never holds a time.

For parsing, ISO times without a trailing Z are still taken as UTC, and fractional seconds are kept. The date-time format reads the date at the time column and the time in the next column. It accepts both MM/DD/YYYY and YYYY-MM-DD, and since the date field says the day, a log that crosses midnight keeps counting up. Times before the start come out negative, which is fine, and samples stay in file order.

The merge gets an optional max gap in seconds. Records with no sample within it get NaN temperature, salinity and pressure while keeping their own time. Exactly the gap still counts as near. The merge returns the number of NaN records so the CLI can print "N records have no CTD sample within X s." and "Skipped N CTD lines whose time could not be read." I'm keeping the gap default in one helper: clock formats default to 60 s, ms has none unless given, and an explicit value wins. Downstream, the correction engine must let NaN temperature or salinity turn every value that uses it into NaN. Salinity that isn't applied must not poison the output. I'll check the engine for any spot that would turn NaN into 0.

The tests should pin down each format's conversion, the skipped counts, the per-format header rule and the lag on ms. They should also cover the missing-start error leaving samples intact, the gap boundary, and the exact report strings. An end-to-end CLI run should show an ISO log merging identically to the equivalent ms log.